The compile tools cannot read a script from standard input. `--line -` or `--train -` should work the way it does in most command-line tools. Giving both as `-` should be refused with a clear message, and a read failure on standard input should say so, not name a file called "-".

The check's findings also need to carry weight. A UTF-8 conversion is only informative and should not make `--strict` fail. A real error of the check should fail the command even when the compiler accepted the scripts. `package` should read and judge scripts exactly as `check` does.

Today `leggi_file` only calls `base.read_file`, so a script named "-" is taken as a file literally called "-". `prepara_script` reads the line script and then the train script through it. The fix at the bottom is simple: when the name is "-", go through `base.read_input`, and word the failure as "Impossibile leggere lo standard input" instead of quoting the name. Standard input can be drained only once, so line and train cannot both be "-". I put that refusal, plus the two reads, into one function, `leggi_script`, and declare it in the header. `package` needs the same reading without the rest of `prepara_script`, because it has to rewrite the line endings before preparing.

At the end of `compila_preparati`, any entry in `p.avvisi` with `o.strict` makes the status 1. That stops fitting once findings have a `Gravita`. A note, such as the one for UTF-8 conversion, must never fail the command. A warning fails it only under strict. A check error fails it whenever findings are being reported. I gate the whole test on `o.avvisi` so that commands which do not print findings do not fail over something the user never sees. I count by severity with `conta`. The check still decides the result only when the status returned by `dopo` is already 0.

The `windows_1252` option existed so that `package` could skip conversion. Now `package` should read like `check`: UTF-8 is converted with a note, and anything else is taken as Windows-1252. So the option and the extra argument to `prepara_testo` go away, and `prepara_testi` stops passing it. `package` then takes the prepared bytes from `preparati.linea.bytes` and `preparati.treno.bytes`. I should confirm that nothing else still sets `windows_1252`. The summary in `controllo_completo` and the list entries must count errors, warnings and notes separately.

Tests should pin down these behaviours:
- "-" reads standard input for either script.
- Both scripts as "-" are refused before anything is read.
- A failed read on standard input gives the standard-input message.
- Strict with only a note exits 0, and strict with a warning exits 1.
- A check error exits 1 without strict when findings are shown.
- `package` converts a UTF-8 script and stops before writing anything when there is a check error.